The kit header makes callers pay for things that should be cheap or done once. Literal attribute names, keyword names and mapping keys are turned into new Python strs on every call. Handling an expected exception such as ValueError from float() needs a C++ throw and catch, which costs more than the operation itself. Looping over a Python iterable has no kit support. A module that keeps a reference in a static between calls has no way to release it before the interpreter goes away. Pointers taken from a temporary Ref can dangle without any warning. Callers want these patterns to be cheap, correct and hard to get wrong.

Today the header's `Kw` holds a `const char* name`, and `get(mapping, const char* key, dflt)` builds a fresh str with `str(key)` on every call. Likewise `getattr(o, const char*)` and `setattr(o, const char*, value)` make a str per call, even though `KIT_STR` already interns a literal once per call site. In the widget modules, expected failures are written as try blocks: call `to_float`, catch `Error`, and rethrow unless `clear_if(PyExc_ValueError)` succeeds. The same shape handles `get_running_loop` raising RuntimeError and `send` raising StopIteration. One module keeps its pending name in a `std::string` static, which forces the name through an encoding and cannot hold a str that has no UTF-8 form.

For names I want something that takes a string literal and nothing else. A `consteval` constructor on a small `Name` class does that. Only a constant expression converts, so a runtime `char*` fails to compile. That lets `Name::get` key its interned str by the literal's address in a static map. `Kw` then gets two constructors, one from `Name` and one from an already-made `PyObject*`, and stores the `PyObject*` name. Existing `{"component", self}` initializers keep compiling and stop allocating. `get` switches its key parameter to `Name`. I won't remove the `const char*` overloads of `getattr` and `setattr`, because that would break callers all at once. Marking them `[[deprecated]]` points people to `KIT_STR`. `module_attr` in the implementation has to stop using the deprecated `getattr` and call `PyObject_GetAttrString` directly. I also add `utf8(s)`, which returns a str's text and throws TypeError for a non-str and UnicodeEncodeError for a lone surrogate.

For expected failures I add an `Except` tag. `steal_except` turns a NULL result that matches the given class into an empty Ref, and any other error is thrown as usual. Overloads of `call`, `call_method` and `call_kw` take the tag first, and `to_float` and `to_int` take it last. `call_kw` needs its vectorcall body split out so that it returns NULL with the error set instead of throwing; `PyTuple_New` failure now returns NULL too. I keep try/catch with a Handling for handlers that raise or run Python code, since those need the exception context.

`Held` registers its slot in the same `cache_slots` list as `Cache`, so `release_caches` drops it at interpreter exit rather than a static destructor running afterwards. It registers lazily on the first `set`. `set` keeps its own reference and releases the old value only after the new one is stored. `take` empties the slot and hands back what it held. The pending-name static becomes a `Held`.

`Iterate` calls `iter()` once, then `Step::next` advances. The end Step has a null item, so `operator!=` compares item pointers. `next` must throw when `PyIter_Next` returns NULL with an error set, so an error is never mistaken for the end of the loop. `KIT_LIFETIMEBOUND` on `get()` and the conversion operator comes from a new `platform.hpp`. It lets compilers that track lifetimes flag a pointer kept past a temporary Ref.

Tests should pin down several things. A literal `Name` yields the same interned object on repeated calls. `float_or_null` returns NULL for "abc" but still raises TypeError for a non-number. A `call_kw` with `Except` reports a keyword error correctly. Iterating a generator that raises midway propagates the exception. `Held` set twice does not leak, and `take` leaves it false. `utf8` fails cleanly on a surrogate. Other modules still using `const char*` getattr need a look for the new warnings.